The margin-noise cleanup behind the median blur only exists inside PixelAdjust's median-blur handler, so code that works with the image wrapper class cannot run it directly. The wrapper should offer the same cleanup for both photos and documents, and give exactly the same result as the handler.

Right now PixelAdjust::handleMedianBlur does all the work itself. It splits the page into cells of dpiX * size / 127 pixels, with at least 1. It counts the black pixels per cell on an OTSU-binarised copy made through CUIImage. It widens the rectangle from Image_DetectMaxRect onto the cell grid. Then every cell outside that rectangle with fewer than t × t black pixels, where t = 8c/10, is painted white. I'm moving this body into CUIImage as ImageMedianBlurEx. It returns false for an invalid image and true otherwise, including the early exits when t is 0 or nothing gets wiped. DocumentMedianBlurEx simply calls it for now. After that, handleMedianBlur is only the null check, ensure32Bit and a call, and the vector include moves over with the code.

The test should pin down equivalence. For both the photo and document entry points, wrapping a copy of the fixture page must return true and produce exactly the image the handler produces. The existing checks stay as they are: content pixels unchanged, margin noise wiped to white, and no wiping when the cell is 1 pixel at small size.